When a subject name comes from a damaged timetable file, it can contain a NUL character. Opening that subject's teacher card or its links then creates a side file under a name the file system cuts short at the NUL, so data ends up in the wrong file. Clicking Teacher or Links for such a subject should refuse the action and show the usual message for an illegal name. No file should be written.

Today TeacherClick and LinksClick take the subject text from DayRecords for the selected cell. They build a path by appending cards::TeacherCardFileName(subject) or cards::LinkFileName(subject) to UserFolder and hand it straight to LoadCard or the link-list code. Nothing checks the name itself. A subject read from a damaged file may hold a NUL, and the file system would see a shorter name. The card would then load from, and later save to, some other file. Other characters the file system can't hold would cause the same trouble.

I want one small helper in this file's anonymous namespace that checks the side file's bare name with IsPlainFileName. If the name fails, it shows the same text the new-timetable dialog uses for a bad name: IllegalCharacterText() followed by "#0", through MessageDlg with mtInformation and only mbOK. It then returns false. I check the file name, not the raw subject, because that is what reaches the disk, and the card and link names may wrap the subject differently. Both handlers bail out right after reading the subject and before the path is built. So Form7's caption is not set and nothing is loaded or created. That means pulling in the headers for the new-timetable form and the platform file and message helpers. Tests should check four things: a subject holding a NUL brings up that one message, no side file appears in the user folder, the card and link dialogs stay closed, and an ordinary subject still opens as before.